The helper that writes fitted discount amounts onto document lines still tracks and returns whether anything changed, and its comment still says so, yet nothing appears to act on that answer. The extra bookkeeping is noise that suggests callers depend on it. The helper should simply perform the writes and report nothing, with its comment matching.

Today writeFits loops over every Fit, skips those whose fitted and held amounts differ by no more than kEps, and for the rest finds or creates a first discount line before updating its zje and je columns. Along the way it sets a changed flag and returns it, and the comment above it documents that return. As far as I can tell no caller branches on the result, so the flag is dead weight.

I am making the function return void and dropping the flag and the sentence in the comment. I am not repurposing the value, because the loop's writes already decide everything. The kEps skip, the lookup of firstId, the insert and the update all stay exactly as they are. The signature changes, so every call site still needs a look to confirm that none assigns or tests the result, or it will stop compiling. A test should check that the rows written for a set of fits, and the skipped near-equal ones, come out the same as before.